An ellipse drawn from both ends of an axis gets a wrong, non-finite centre when the ends lie far from the origin, because the midpoint overflows. The centre must be right for any finite coordinates, both in the shapes helper and in the interactive ellipse command.

Today ellipseOnAxisEnds takes the centre as 0.5 * (first + second). The ellipse command does the same sum inline, (first.x + axisEnd.x) / 2. With ends at x = 1e308, the sum passes the largest double and becomes infinity, so the centre is infinite and the ellipse is garbage. I want one shared midpoint helper in the shapes header that halves each point before adding. The command will call it after the axis end is known instead of doing its own sum. The obvious alternative, first + 0.5 * (second - first), still overflows when the ends are far apart on opposite sides of the origin, because the difference itself is too large. Halving first cannot overflow, and at worst it loses a little precision near the subnormal range.

The test should pin the overflow case. Axis ends at (1e308, 0) and (1e308, 2e307) with other half 1e307 must give centre (1e308, 1e307), half axis (0, 1e307) and ratio 1. The existing cases must still pass.